The test for decoder names in the UDP config datagram checks each case twice: first through isValid(), then through the bytes. It only needs to say whether the expected text lands in the datagram. It should stay just as strict while reading more plainly.

Right now, for each name, the test compares isValid() on a UdpConfigSources with the expected flag. Only when that flag is true does it look at bytes(). For the source case it checks that bytes() starts with "msg_b_reconnect " plus the name and ':'. For the member case it checks that bytes() ends with ":2 ", the decoder, a space, and the name. So an invalid case never has its bytes checked at all. I can fold each pair into one QCOMPARE of the byte check against datagramValid or member. That drops the isValid() call and the branch, and the rejected cases then get a real assertion on their bytes too.

One catch: a rejected name must not still produce bytes with that prefix or suffix. Probably bytes() comes back empty when the datagram is invalid, but I should confirm that in UdpConfigSources. The member rule stays datagramValid and non-empty text, because an empty name would shift the list the encoder reads.